Benchmark the busy state of the parallel loops. A model run now keeps the loop workers awake between operators. The benchmark file that measures what operators pay around their loops still only measures the old behaviour. It times a small serial operator after a threaded one, and a threaded loop after the workers sat idle. It should measure both in the same setting a real model run uses, next to the existing numbers. That shows whether holding the workers awake removes the wake-up cost and what it does to the serial case. It should also show the point where the busy hold stops helping.

Right now BM_SerialAfterProducer and BM_ParallelForAfterIdle each set the process maximum to four threads, run their timed loops, and put the maximum back to two. Neither holds a ParallelBusyScope. So both measure the default behaviour, where workers fall asleep a few microseconds after a loop. DnnCompilation::ExecuteAllKernels now wraps a whole run in a ParallelBusyScope of mOptions.threadCount. That means these numbers no longer describe what a model's operators actually pay. The header comment even claims the file shows "what a model run's operators pay around the loops".

I don't want to copy the two benchmarks. Instead I'll turn each body into a plain function, SerialAfterProducer and ParallelForAfterIdle, that takes a bool busy. Each function opens a ParallelBusyScope right after setting the maximum to four. It asks for four threads when busy and one otherwise. The header says a scope of one thread does nothing, so the non-busy path keeps its old behaviour without a second code path. The registered BM_ names then become thin wrappers around the functions. This keeps the existing benchmark names and arguments, so earlier results stay comparable. The new Busy variants sit next to them under their own names.

The scope is declared after SetMaxParallelThreadCount(4). That order matters because the constructor computes its worker count through EffectiveThreadCount, which clamps to the current maximum. If the scope came first it would still see the maximum of two. The scope ends when the function returns, after the maximum has been reset to two. The nesting test shows a scope ends exactly what it began even when the maximum changes meanwhile, so the order at the end is fine.

For the idle benchmark, the busy form gets an extra argument of 2000 microseconds. The header says busy workers keep spinning for up to about a millisecond. At 500 µs the busy form should therefore find the workers still spinning. At 2000 µs it lies past that bound, so the workers should be asleep again. This variant shows where the busy scope stops helping, and I'll say so in the comment above the function. The serial benchmark keeps modes 0 to 3. Its busy variant is interesting mainly for modes 2 and 3, which pause after the producer. With the workers spinning through the pause, the cost of cache lines left on other cores may look different from sleeping workers, and spinning cores might also compete with the serial consumer.

Nothing else in this file needs to change. The OpenMP comparisons are independent of the scope. The benchmarks assert nothing, so correctness is pinned elsewhere. The KvParallel tests cover nesting, the effect of a changing maximum, and concurrent holders. The execution test checks that a run of more than one thread is busy throughout and that the state ends with the run, a failed one too. What I'll read from these benchmarks is whether the Busy idle numbers at 0 and 500 µs come close to each other, and whether 2000 µs goes back to the sleeping cost.